When Anthropic runs several tool searches on its side in one response, we only keep one of them. Each new call overwrites the last, and a tool search result is matched to whatever call is held, whatever id it names. With parallel tool searches, a result can land on the wrong call. The surviving call's arguments are attributed to another id, and the other calls disappear from the converted output. Also, a server tool search call item carries no call id, so its output cannot be tied back to it. We want each parallel tool search kept, answered only by the result naming it, and surfaced if unanswered.

Today AnthropicPendingServerTools keeps web searches in a vector but holds the tool search in a single optional. take_tool_search hands back that held call for any result, whatever its id. push_unanswered_server_tool_calls walks the web searches and then pushes the one optional tool search as in progress. tool_search_call_item sets id but leaves call_id unset. An output item names its call by call_id, so nothing links the two. The cause is the single slot. A second server_tool_use for tool search replaces the first, and the result matching ignores ids.

I am turning tool_search into a vector, tool_searches, that mirrors web_searches. take_tool_search then looks up and removes the call by the result's id, falling back to a call with empty arguments as before. The stream converter already has its own map of pending web searches with output index and open block. I am folding that into the shared WebSearch struct (output_index, open_at) and adding find_web_search and find_tool_search, so the stream and non-stream paths share one store. take_web_search_query becomes take_web_search, returning the whole entry, so the non-stream caller here extracts just the query. In this helper file, the unanswered-calls loop iterates every tool search. It then clears both vectors, because the calls have been moved from and must count as used up rather than linger half-empty. tool_search_call_item copies the id into call_id before moving it into id.

Edge cases: two tool searches with results out of order. A result whose id matches no held call, which still yields a call with empty arguments. A duplicate web search id in a stream, where the new call should replace the old one. Tests should pin down that each parallel tool search pairs with its own result and arguments, and that unanswered calls all appear once as in progress. They should also check that emitted calls carry call_id equal to id.